The entity library's unit tests repeat ground that the scene-level tests already cover. Update brackets called through the interface, an entity renaming itself while asking for a unique caption, and the index lookup through the collection's own method are all exercised elsewhere. The null-argument checks sit in a test of their own, away from the tests of the behaviour they guard. The file should be trimmed to what only it tests: storage, the collection helpers, counting and formats for unique captions, and meta data. Coverage must not drop, and the fake entity should shrink to what those tests need.

At present the fake entity, Tzv_fake_entity, counts begin_update and end_update calls in `begins` and `ends`. Its only reader is BracketsByInterface, which brackets a fake collection once and checks that the combined count equals 11. That test then passes null to zv_entity_begin_update, zv_entity_end_update, zv_scn_begin_update and zv_scn_end_update. UniqueCaptionCountsFromFirst mixes two concerns. One is how counting starts from `first` and which formats are accepted. The other is the self-rename case, where `self` is passed through the zv_unique helper into zv_entities_unique_wcaption_ex. The scene's caption tests already pin an entity renaming itself. The bracket counting through the interface is probably covered by scene tests too, and I still need to confirm that before dropping it. c.get_entity_index(a) tests the fake's own method, not the library.

I won't delete tests outright. I'll keep the parts only this file reaches and fold the null checks into the tests of the behaviour they belong to. The sibling test files are trimming too, though not quite this way: they replace their standalone NullArgumentsAreIgnored tests with new standalone null tests built on null_rule.h, and leave comments saying which scene tests carry the main path. I'll follow the comment part of that pattern here. Each trimmed test gets a one-line comment naming what the scene covers, so nobody later puts the removed cases back thinking they were forgotten.

Concretely, the null calls from NullArgumentsAreIgnored go to the end of AddFindRemove. They come after removing `b` and before the final count check, so that `EXPECT_EQ(zv_entity_storage_get_count(), base)` also confirms that adding and removing null changed nothing. The find_by_uid(nullptr) check follows it. The four bracket null calls join DowncastIndexUniqueness, next to the other null-collection checks such as zv_entities_get_update_event_channel(nullptr). With BracketsByInterface gone, `begins`, `ends` and the two overrides go too, because the null base entity already handles them as inert. The class comment then reads "a caption and a uuid".

The zv_unique helper loses its `self` parameter and passes nullptr to zv_entities_unique_wcaption_ex. The "Map(0)" member is still added, without keeping its pointer, because it affects the `%ls(%d)` case starting at 0. That case must skip "Map(0)" and yield "Map(1)". This edge only shows up if the member stays. The six format and first cases become a small table that loops over EXPECT_EQ, streaming the expected text so a failure names its row. The nullptr-format row keeps its note that it means the library's own format. The expected values stay as they are: "Map 3" for first 1 and 2, "Map 5" for first 5, "Map 3" for the narrow `%s`, and "Map 3" for nullptr. The nullptr-base case with first -1 and the nullptr-collection case stay separate calls after the loop.

The file's header comment drops "brackets by interface", since that area is no longer tested here. The test for members being read once, UniqueCaptionReadsEachMemberOnce, still relies on `caption_reads`, so that counter stays.

What the tests should still pin: null storage arguments leave the count unchanged and find returns null; the null bracket calls don't crash; unique captions count from `first`, skip taken numbers, and accept wide, narrow and default formats; each member is read once. I'll make sure the remaining tests still compile once the helper and the fake lose those members, and that nothing else in the file uses `begins`, `ends` or the `self` argument.